At its design size, the main window's banner does not show the shipped page whole. A page taller than the banner is cut off or can be scrolled, even though the banner is meant to have no scroll bars. The banner should show all of the shipped page, with nothing lying below it or to its right, and it should sit inside the window. Separately, the Clean URL button runs a little down into the File Download Progress frame. It should end exactly where the frame begins.

Today the banner hands each loaded page, local or remote, straight to setHtml. A page with more lines than the banner's 81-pixel-high box can show overflows downward, and a scroll bar range appears. The banner's own tests will cover the general rule: a page that is too large is drawn in smaller letters, step by step down to a least size, until all of it fits. A page that fits keeps the banner's font, and a larger banner brings the letters back. Shrinking suits a banner better than scrolling or clipping, because a banner should never hide part of its message. A word wider than the banner breaks where it must, so in practice only height overflows. pageOverflows still checks both height and idealWidth.

In the main window tests I want the real thing pinned down. I show the window and take ucAds1(). I first assert that the shipped page loaded, by finding "VORNA" in its text. Then I check that pageOverflows() is false and that both scroll bars have a maximum of 0. I also check that the banner's right edge stays within the central widget's width, so it is not pushed outside the window.

The placement table needs fixing too. txtURL starts at 600 and the frame begins at 960, so cmdGetURL at top 600 with height 372 overlaps the frame by 12. A height of 360 makes it end where the frame begins. The form's definition probably needs the same correction so that the placement test still matches; that still needs a look. The test file also needs the ucAds header and QScrollBar.